Every video track's thumbnail render thread wakes every 10 ms, even when it has nothing to render, is paused, or the preview movie is playing. A project with many tracks therefore burns CPU and battery while sitting idle. The thread should sleep until there is actual work: a new request, a command, a movie copy arriving, playback stopping, or the copy deadline running out. When a step can follow straight away, it should run straight away instead of waiting out a poll tick. Callers that wait for a command to be taken should not poll either.

Today the thread loops on a fixed `pollInterval` of 10 ms. Each pass handles the command word and runs one step of the state machine (CheckForRequests, RequestCopy, WaitForCopy, Render, Store), then sleeps. `doThreadCommand` with `wait` also spins in 10 ms sleeps until the command is cleared, the thread stops running, or the timeout passes. `m_commandSignal` exists, but it is only notified on Quit and in `stop()`. So an idle track still wakes about a hundred times a second. A busy track pays up to 10 ms of latency between steps, which probably adds a noticeable cost per thumbnail on top of the render itself.

I want the thread to block until something relevant changes. I will add a dedicated wake lock with its own condition variable and a `m_wakeRequested` flag. `wake()` sets the flag under the lock and notifies. I considered reusing the command lock and signal, but wakes come from several places: table edits, preview stop, commands, copy hand-over. Keeping the wake lock separate and always taken alone leaves the documented nesting order untouched. The header comment needs to say so. Because the wait predicate is a flag, a wake that arrives while a step is still running is remembered. `waitForWork` clears the flag only after waking, so the next pass sees whatever caused the wake.

How long to wait depends on the state the step ran in. If the state changed during the pass, or it is RequestCopy, Render or Store, there is no wait. In WaitForCopy the thread waits until `m_waitingForCloneMasterUntil`, so the 2 s deadline still fires with nobody waking it. In CheckForRequests it waits indefinitely. There is one wrinkle: `checkForThumbnailsToRender` presumably try-locks the table, and if the table was busy it would otherwise sleep forever. So it returns false and sets `m_tableWasBusy`, and the wait becomes a short `busyTableRetry` of 1 ms. In paused or ending states only a command moves it, so it waits for a wake or for `m_shouldRun` going false.

On the producer side, new requests are noticed in `withTable`. It reads a counter that the table bumps whenever the request list gains a request (or is restored), and compares it after `f` runs. It must unlock the array lock before waking, which is why the lock becomes a `unique_lock` and a small guard object runs after `f` returns. The guard handles both void and value returns because it acts in its destructor. The wake happens only when thumbnails are rendered at all, so a track with rendering off never stirs. `setPreviewMovieRunning` moves to the source file so that a change from running to stopped wakes the thread. `doThreadCommand` always wakes and waits on a new `m_commandTaken` under the command lock. `handleCommand` notifies that variable after clearing the command, and `stop()` calls `wake()`.

To make idleness observable I will count loop passes in an atomic `m_passes` exposed by `passes()`. A test should check several things. The count stands still while the thread sits in CheckForRequests with nothing pending, and while it is paused. Scheduling a request wakes it. With thumbnails off, piled-up requests never wake it. The benchmark should report idle passes per second, which ought to be zero.

A side effect needs watching. Steps now follow each other much faster, so a render can finish while a capture edits the table. The existing capture test may then see a thumbnail announced but not stored, and announced more than once. It should wait until every frame's thumbnail is actually present and deduplicate the announced indexes.